Today, running the program from the command line with a site name checks that the site exists and then ends without analysing anything. The wanted outcome is that the command-line run actually analyses the named site's log and writes its reports, the same way the windowed application does.

Right now RunSteps builds the translator, log formats, settings and site registry, loads the sites and resolves the wanted site name. If the name is unknown it throws EListError, and if the name is found it simply returns. Nothing parses the log, so a scripted run quietly does no work. The analysis path needs more from the context than that. The report set reads the chart service, the shared current line and the progress window through TAppContext. So before the sites are loaded I create ctx->chart with the program folder and ctx->random, create ctx->progress on UiHost(), and clear current_line. This keeps the creation order the same as the context's fields, so that its destructor can tear them down in reverse.

At the end of the function I call AnalyzeSite with site->name and announce set to false. I reuse that function rather than repeating the period, output folder and cache-restart logic inline. The cache-restart logic covers the case where a log date falls before the cache start, and then the job retries once. I pass false because the caller probably already reports which site is being analysed. A test should check that a valid site name produces report output, and that an unknown name still raises the same error before any analysis begins.